When two exports are put together, or an end line is moved up inside a file, the load report says nothing about the end line that stands before other lines. A file whose activity table line is damaged is reported as holding no activities, though its activities were there but could not be read. The report should say both plainly, so that users know what was left out and why.

Today the report for "two exports put together" gives only the merge notes: records with an id read before are left out (PROJWBS 1, TASK 2), and tables are repeated (PROJWBS 2, TASK 2). The reader only notes an end line followed by more lines when the last line is not itself an end line. In a file made of whole plus whole, the last line is an end line, so the first %E goes unremarked. The report should also say "An end line (%E) stands before other lines: the lines after it are left out." I am giving that its own note, separate from the file going on after its end line. Then the wording can differ, and isEmpty can count it. I judge "left out" against records kept, not records read, because the second copy's records are dropped as repeats.

For "the activity table's line changed", the %X TASK line is not understood. Its field list and records are then lines of no table, so nothing is counted under TASK, and the report falls back to "The file holds no activities." The lost lines need to carry their first field list and a count of records, so that activity fields among them can be told apart. Then the report can say "None of the file's activities could be read." The tests here pin both messages. The loader tests should also cover a deleted table line where the fields are another table's, which should still read "holds no activities."